The live-frame benchmark claims to measure a warm second flight: a first pass shows every picture once so that textures and glyphs exist, and the second pass is timed. In practice each pass opens its own window, so the measured flight starts cold. Its first frame draws the whole window again, and whatever the first pass built for its window does not help it. The numbers therefore mix in first-showing costs. The benchmark should fly both passes in a single window and measure only the second, both its frame times and its per-frame heap allocations.

Today `BM_LiveDemoFlight` calls `fly_demo` twice and calls `restart(session)` between the two calls. Each `fly_demo` call runs `panelhost::live::fly_live`, and that call probably opens a new window every time. The second call collects into a fresh `LiveTimes` and a `FrameAllocations`. That struct takes its baseline at frame 0, the frame that opens the window and draws it whole, so the allocation figures skip that frame. The frame times do not skip it. So the "warm" flight carries a full first draw, and probably every first texture and glyph too. The header comment says "the same session", and that is accurate, but the window is not the same, and the window is what matters here.

The fix is to fly once through `fly_live` and switch to measuring partway through. The hook's `after_frame` already runs after every frame and can end the run. I'll write a `fly_twice` that does nothing while the first flight is running. Once `session.flight->finished()` becomes true, it calls `restart`, clears the times collected so far, records the frame number and an allocation baseline, and sets a flag. From then on, each frame refreshes the end allocation count and the frame count. The hook returns `!finished()` so the run stops when the second flight ends. The results go into a `TwoFlights` struct that holds the times, the two `AllocCount` snapshots and the frame count. Its single `per_frame` helper takes a pointer to the `AllocCount` member, so `news` and `mallocs` share one formula.

To clear the times, the hook needs to reach the run's `LiveTimes`. `hook.times` points at our own object, but I don't want to assume that assigning to it in place is the same thing the loop accumulates into. So `Frame` gets a `LiveTimes& times` field, filled from `live.times()` inside `fly_live`, and the hook sets `f.times = {}`. An alternative is to add a "reset" callback or a warm-up frame count to `FrameHook`. That would be more API for a need only this benchmark has, and a frame count can't know when the first flight ends.

On ordering: `restart` runs before the baseline is read, so the simulator's own re-creation is not counted. The reset happens after the frame that noticed the finish, so that frame's time is dropped as well. Each read of `allocations()` after the baseline is wrapped in `trace_allocations(false/true)` so the bookkeeping doesn't appear in the call-stack trace. Tracing is switched off once more after `fly_live` returns. The frame count is `f.number - started`, so only frames after the restart frame count. If the window closes or `fly_live` fails before the first flight ends, the flag stays false, and `fly_twice` returns `status == 0 && second` so the benchmark reports an error instead of reporting empty numbers.

Around it, `BM_LiveDemoFlight` shrinks to one call and reads `flights.times` where it used to read `times`. The allocation counters switch to `per_frame(&AllocCount::news)` and `per_frame(&AllocCount::mallocs)`. The header comment should say "the same window" and should drop "after the window's first", because the baseline is now the restart, not frame 0. Any other users of `Frame`, such as tests or other hooks that build one, still need a look, since aggregate initialisation now requires the extra reference.

To check the result, `frames` should match the length of one demo flight and not two. The timing counters should show no frame that redraws the whole window. Allocation counts should cover only post-restart frames. Running with `ZT84_BENCH_ALLOC_TRACE=1` should print no stacks from the first flight or from `restart`.